The shell test fixture doesn't fully clean up now that each subsystem's bindings (command chain, hooks) survive a reset. Hooks a test binds into the procedure, expression, data or shell layers can leak into later tests. Each shell test should start and end with every layer unbound, so cases stay independent.

Today ShellTest's SetUp calls ShellReset, and TearDown calls ExprShutdown, DataReset and ShellReset. Those used to wipe everything. With the split across the layers, they no longer reach the bindings. ProcReset now keeps the command chain and hooks, and ProcUnbind empties them. Expression hooks live in ExprHooks, which outlives ExprShutdown until ExprUnbind. Data and Shell probably follow the same reset/unbind pattern. So a shell test that binds the expression name hook, or installs command handlers, would hand them to the next case.

I'll pair each reset with its unbind in TearDown. That covers proc, expr, data and shell, so proc/state.h has to be included. I'll also add ShellUnbind to SetUp so the first case starts clean. I'm keeping reset and unbind separate rather than folding them into one helper, because ProcTest uses the same pairing. Proc is torn down first because it sits above expr and data.